The record header's trailing comments on the field-acceptance declarations sit at a column that doesn't match the project's automatic formatter. Running the formatter would keep rewriting them. The whole tree should be stable under the formatter so that real changes aren't buried in whitespace churn.

The acceptance declarations in this header, from equationAccepted through derivativeOrderAccepted, carry trailing comments that state each rule. They are hand-aligned to one shared column, except windowPairAccepted's, which sits one column further right. That column is a few spaces further right than the formatter wants: even the longest declaration, windowPairAccepted, has more than two spaces before its comment. The formatter aligns consecutive trailing comments two spaces past the longest line, so every line here would shift left. I'm moving them to that column myself so the header comes out identical after a formatter run. The declarations and the comment wording stay exactly as they are, including "(the factorials' table)" on derivativeOrderAccepted, so nothing about behaviour or the API changes.

I could instead fence the block off from the formatter. I'd rather save that for places where a hand layout carries meaning, like the Tok enum that groups several enumerators per line. Here a plain column shift loses nothing. The same pass touches other files: it realigns struct member comments and joins or splits short function bodies. The check that matters is that the formatter reports no remaining changes and the build is unaffected.